Stopping playback or recording burns CPU for no reason. Halt checks every millisecond whether the device has given back its buffers and whether the workers have parked. While streaming, the workers wake far too often: the submit worker hands over one buffer per pass, and the fill worker is woken separately for every buffer returned. Halt should return as soon as the device holds no buffers and both workers are parked, without polling. Streaming should cost a few wake-ups per batch of buffers, not one per buffer.

Today `m_DoneCount` is an atomic, and Halt probably reads it and the workers' parked flags in a loop that sleeps `kPollMs` (1 ms) between checks. SubmitLoop takes a single buffer from `m_ReadyQueue` per pass. PauseOrWait then spaces passes at least 20 ms apart, counted from `passStart`. The fill worker waits on its own WorkSignal, `m_FillSignal`, which is bumped once per returned buffer. The device returns buffers one at a time and the ready queue refills one at a time, so every step in the chain runs once per buffer.

I'll turn `m_DoneCount` into a plain counter guarded by `m_DoneLock`, paired with `m_DoneChanged`. Halt can then block until the count shows the device has returned everything. The fill worker can probably wait on the same lock and condition, so `m_FillSignal` goes away. Its steps move into `CollectDone` and `FillFree`, and `WakeFill` and `Changed` handle the signalling. Parking goes through `Park`, which sets the flag under `m_ParkLock` before notifying `m_ParkChanged`. Halt can then wait for both workers to be parked without a lost wake-up.

SubmitLoop will drain the whole ready queue in each pass, and go round again while more buffers arrive meanwhile. PauseOrWait drops `passStart`: it waits for work when there is none, and otherwise sleeps the 20 ms pause. Reading the count through a locked `DoneCount()` keeps every reader consistent with the waiter. Terminate still has to reach a fill worker blocked on the done condition; I need to check `EndWorkers` for that.

Tests should pin down several things. Halt returns only once every buffer is back and both workers are parked, and it does not spin while waiting. One pass submits every ready buffer. A wake that arrives before a worker blocks is not lost. Terminate ends workers that are parked or waiting.